Each connection reader in the pipe daemon goes through a poll before every receive, even when the connection has nothing in flight and the next request is all it can be waiting for. That costs a system call per request on the common path of one request at a time. Idle readers should wait in the receive itself. A stop must still end every connection promptly, both one that has already been answered and one that never sent anything, whether calls are answered by the pool or on the reader.

Today ReadLoop takes sendLock to find out whether it may read (inFlight below maxInFlight) and whether the outbox holds anything. It then polls the socket, with a timeout only when there is something to write. When the socket is readable it calls ReadOne, which peeks the header with MSG_DONTWAIT and returns true on EAGAIN. So a reader with an empty outbox and no calls outstanding pays for a poll and then a non-blocking peek on every request. Those are two system calls where one blocking receive would be enough.

When inFlight is zero and the outbox is empty, no worker holds anything for this connection. Nothing can put a reply in the outbox or need to wake the reader, so the reader can block in the receive without missing anything. I give ReadOne a wait argument that drops MSG_DONTWAIT from the peek. ReadLoop calls it with wait set on that idle path and otherwise keeps the poll path, calling ReadOne with wait false. Blocking is safe only if a stop can break the receive. A stop's shutdown of the socket should end the blocked recv, though I still need to check that Stop shuts down every connection fd and does more than signal a wake pipe the idle reader no longer polls. After each idle read I check m_stopping under m_lock and leave the loop if it is set.

The test needs both kinds of idle reader: one connection that has had a request answered and one that has never sent anything. It should run once with replies from the pool and once with a quick handler answering on the reader. After Stop, closedConnections must be 2. Each client receive must fail with the end of the connection; with a 20-second receive timeout set, a failure there cannot be mistaken for a timeout. While I am in that file I also put braces around the single-statement if in the flooder test.